The room list collapses rooms that differ only in letter case, so "b12" and "B12" become one row. That row hides the teachers of the other spelling. A day entered without a room also adds an empty room row, which gathers every teacher who has no room. Each spelling should keep its own row, and empty day-halves should produce no room.

Today TRaumListe::Add inserts by binary search under the case-blind order, and it drops any name that compares equal ignoring case. So "b12" from teacher B and "B12" from elsewhere merge into whichever spelling came first. Everywhere else rooms are compared exactly, so the merged row misses the teachers of the other spelling. Separately, update splits each Raum on RaumTrenner and keeps empty parts. A value like a separator followed by "Aula" therefore yields an empty room. Shown as a row, that empty room would gather everyone who has no room that day.

I keep the case-blind sort for display. I break ties first with TextVergleich and then with plain QString order, which gives the lower_bound a strict total order. Duplicates are then dropped only when the name matches exactly. Splitting uses Qt::SkipEmptyParts. The test adds teacher E with an empty first day and "Aula". It expects "b12" and "B12" as separate, adjacent entries, and it expects no empty string in the list.